The `FILTRO` and `ORDENA` slots across the report and list forms name their parameters in Spanish (`filtro`, `campo`). Most of the surrounding code uses English identifiers such as `field`, `range.field` and `filter`-style helpers, so the names read inconsistently. The parameters should be renamed to English throughout, with no change in behaviour.

Each form's `FILTRO(const db::Condition& filtro)` just forwards the condition to `zentrafix::FILTRO` with its table and a `TableRefusal` mode, except that `Picker` forwards only when `documentControl_` is set. Each `ORDENA(const QString& campo)` forwards the column name to `zentrafix::ORDENA`. In `EXISTENCIAS`, `genera()` already calls `ORDENA(range.field)`. So the callers speak of a field while the slot calls it `campo`. The slot names themselves are part of the public slot interface and probably get wired up by name elsewhere. I keep `FILTRO` and `ORDENA` as they are and rename only the parameters, to `filter` and `field`.

Parameter names have no effect on the function signature or on Qt's slot normalization, so connections and callers stay valid. I still change the header declarations to match, so that the declarations and definitions agree. The same pattern repeats in `Tarifa`, `LIBRO`, `PAGOCLIENTES`, `EXTRACTOA`, `SALIDAS`, `MasterFile` and `Picker`, so I change them all together and leave no mixed naming. There is nothing new to test. The existing build and behaviour tests are enough to confirm the rename changes nothing.